The device page in the scan dialog has three problems. When the program runs as root and the system still refuses some disks, for example inside a container or under a kernel lockdown, the user is told to get administrator rights. That advice is useless to root. Root should instead see which disks were refused and the system's own reason for each.

When the device list is re-read because a device came or went, the user's picked locations and selected tile are lost. Finally, a scan requested while the list is being read is refused with a "wait" message for work the user never started.

Today RefreshDevices gets the refused disks from TheDevicePageHooks().deniedDisks(), which defaults to GetDeniedDiskPaths() and returns bare paths. TellMissingRights records each path once in rightsTold_ and always builds the NoDiskRights text, offering a pkexec restart where CanRestartWithDiskRights() allows. That text assumes the user lacks rights. When geteuid() is 0 the refusal has another cause, so the advice is wrong and the restart cannot help.

The fix needs the errno for each refusal, so the hook becomes a vector of DeniedDisk carrying a path and an error. Its default changes to GetDeniedDisks(). The header has to include the Devices header for the type, and the DeniedDisk type and GetDeniedDisks() on the disk-access side are part of the same change. In TellMissingRights the "told once" bookkeeping stays keyed on disk.path. For root I build each entry as "path (reason)", getting the reason from strerror_r into a small buffer and converting it with Utf8ToUtf16, which needs the TextConvert header. I show DiskRefusedToRoot with that text and return before the restart path, so root gets OK alone. I use the GNU strerror_r that returns a char pointer. The XSI variant would return an int, so the build configuration probably needs a look. Non-root keeps the existing NoDiskRights wording and restart offer.

RebuildPanel currently calls BuildDevicePanel, which builds the panel from scratch and discards the user's choices. I switch it to a rebuild on the panel root that keeps those choices: the selected tile while its device is still listed, the picked image, a volume's location while that volume is listed, and the collapsed groups. That logic belongs to the device control, so the control side needs a RebuildKeepingChoice. Doing it inside the control is better than saving and restoring state around BuildDevicePanel in this dialog, because only the control knows what a tile identifies.

For the scan, ScanDev refuses whenever LiveThreadCount is nonzero. The device enumeration itself holds threads, so a double click during a refresh, or just after a refresh was cancelled and is still winding down, shows WaitHandLastData for a task the user did not start. I make two changes. First, while refreshing_ is set, ScanDev records the request in scanAfterRefresh_: 1 for a plain scan, 2 for a scan with confirmation, keeping the stronger of the two. At the end of RefreshDevices I clear it and queue ScanDev with the stored confirm flag through QMetaObject::invokeMethod. The queued call checks shown_ again, because the page may have been hidden in the meantime. Queuing lets the progress dialog unwind first, and the scan then runs on the panel as it was kept. Second, the busy check subtracts RunningDeviceEnumerations() from LiveThreadCount, so only scans and jobs block a new scan. That function is probably new on the devices side.

One edge case is a refresh finding refreshPending_ set, which loops again. The deferred scan waits until refreshing_ drops. Another is root with several disks refused for different reasons: each disk gets its own text in parentheses.

Tests should pin several things. A refused disk is told once, and a later refresh does not repeat it. A newly refused disk is told along with the earlier ones. Root sees DiskRefusedToRoot with texts like "(Operation not permitted)" for EPERM and "(Permission denied)" for EACCES, and gets no restart button. The existing page test turns into a root-aware version. The panel tests should check that a rebuild keeps the selection only while the same device stands, for instance not when another card sits in the same reader.